In the pattern manager, text typed into the pattern, description or name boxes is thrown away silently. This happens when another tune is picked from the list, when another book is chosen, on 清空, when a delete is refused or nothing is chosen, and when the window or program closes. The writer should be asked first whenever unsaved typing would be lost, and text that was only shown or already stored should still go without a prompt. Esc should leave the window as 退出 does. A symbol label should add at the caret's end, keep the caret after it, and be undoable.

Form6 fills its three boxes (text7_ for the pattern, text8_ for the description, text4_ for the name) from the chosen row in Label4_Click. Every path that empties or refills them does so without checking anything. Label4_Click clears text5_ and overwrites the boxes. ChooseBook calls ClearBoxes. Image12_Click clears in edit mode. Image10_Click ends in ClearBoxes both when nothing is chosen and when the writer answers 否 to kAskDelete. The form cannot tell typed text from text it put there itself, so it cannot warn.

The cause is that the form keeps no snapshot to compare against. I'll keep one: kept_, three strings holding what text7_, text8_ and text4_ held when last shown or stored. EditsPending compares the live box text with that snapshot. A snapshot is better than a dirty flag set on textChanged, because SetBoxText and ClearBoxes would trip such a flag, and typing a change and then undoing it should count as nothing pending. KeepBoxes refreshes the snapshot after each fill or store: the end of Label4_Click, after a successful write in Image9_Click and Image11_Click, after the clears in ChooseBook, Image10_Click and Image12_Click. On a failed write it must not be refreshed, since those boxes still hold unstored text.

MayClose returns true when nothing is pending and otherwise asks kAskDiscardTune. The header declares it as an override, so the window's close and the end of the program can use the same guard. I still need to check whether HideWindow, reached through Image13_Click and now Esc through SetBackButton(leave), goes through MayClose as well. Label4_Click has to ask before clearing text5_, and only when the click is on a real entry. A click on an empty label replaces nothing, so it keeps its old behaviour of clearing text5_ and returning. ChooseBook asks before ClearBoxes. Image12_Click clears only in edit mode and only if MayClose agrees.

Image10_Click does not get a prompt. When nothing is chosen it still tells kNothingChosen, and when the writer declines kAskDelete nothing is deleted. In both cases the boxes should empty as before unless they hold typed text, which a 否 never throws away. A second dialog there would be noise. When the delete goes ahead, the boxes clear as they do today. The failed-delete branch already returns and keeps the tune.

Symbol_Click today rebuilds text7_ through SetBoxText. That resets the caret and drops the box's undo history. I'll insert the symbol through a QTextCursor at the document's end, set that cursor on the box and give it focus, so typing continues after the symbol and Ctrl+Z takes it back. The guard on index range and hidden text7_ stays. Because this path edits the document directly, the inserted symbol counts as a pending edit, which is what I want.

Tests should pin down several things. Choosing another tune, another book or 清空 with typed text asks kAskDiscardTune, and on 否 leaves the boxes and text5_ untouched. Right after choosing or storing, none of these ask. A 否 to delete, or a delete with nothing chosen, keeps typed boxes and empties untouched ones. Symbols land at the end with the caret after them, and one undo removes the last one. Esc hides the window. The existing expectations for the boxes' edit form move with the stored-form conversion elsewhere, and kept_ takes whatever the boxes hold after filling, so it does not depend on that form.